Updating rows is slower than it should be on the cleaning run's path. When a grown row no longer fits in its page's free space, the updater still builds a full rebuilt copy of the page, only to learn that it does not fit there either, and then moves the row anyway. Planning an in-place write also costs more per slot than it needs to. Such rows should go straight to being moved, with the same outcome as today. A benchmark should also cover rows written where they lie, such as shortening every second row.

Today `RowInPlaceEdit::Plan` returns nothing in two cases. One is a page whose slot starts are inconsistent. The other is a sound page where the new size would grow the row by more than the free space between `rowAreaStart` and the lowest row. `RowUpdater::Prepare` treats both cases the same way: it constructs a `DataPageEditor` and, in `Write`, asks it whether the row fits. The existing test already shows that the rebuild agrees with the plan about growth beyond the free space. Building the editor is therefore wasted work every time a row on a sound page has to move. The same pattern appears in `WriteSlot`.

I want the plan to separate "cannot plan this page" from "planned, but the row does not fit". So `Plan` keeps returning nothing for a bad slot table. For a sound page it returns an edit that records whether the row fits, exposed as `Fits()`. `Prepare` builds the rebuilt editor only when there is no plan. `Write` then uses the in-place edit when it fits, the rebuilt page when one exists and fits, and otherwise moves the row. That means `rebuilt` can now be empty while the row still moves, so the old dereference of `*change.rebuilt` has to become a check. `WriteSlot` falls back to the editor when there is no plan or the plan does not fit. `Apply` must refuse an edit that does not fit, using the same corrupt-page error, before it touches any byte. While I'm in `Plan`, I can read slot entries straight from the row table instead of going through `ReadU16` for each one. That is probably fine only because the whole slot table has already been checked to lie in the page, and I'll confirm that check before relying on it.

The tests should pin several things down. A row grown by exactly the free space still fits and leaves zero free space. One byte more yields a plan that exists but does not fit. The editor agrees that it does not fit. Applying the too-long plan throws `JetError` and leaves the page unchanged. The test helper must require `Fits()` before applying.